When nothing else applies, the shared location falls back to the user's own folder. If the user's data folder has not been created yet, that fallback lands in the wrong place. It should always resolve beside the data folder, existing or not. The product-id debug line also prints a stray double space.

For a single user, `brivexQuentaSharedlocation` builds a `QDir` on `dataLocation()`, calls `cdUp()` and appends `name`. `QDir::cdUp()` only moves when the parent directory exists on disk, and it returns false otherwise. I think it also refuses when the starting directory itself is missing. On a fresh account, before anything has been written, the call can quietly leave the path unchanged. We then hand back the data directory plus `name`, which is nested one level too deep. The return value of `cdUp()` is never checked. The parent is a pure path question, so I work it out as a string. I take the absolute path, run it through `QDir::cleanPath` so a trailing slash or `..` does not shift the split, and cut at the last `/`. The only edge I note is a data location directly under the root: there the prefix comes out empty and only `name` is returned.

A test should pin down that, with a data location that does not exist, the result equals its textual parent plus `name`.

The debug line in `getProductInstallPath` is separate. By default `qDebug()` inserts a space between streamed items, so with the literal's own trailing space the output has two spaces. Switching to `nospace()` leaves exactly one, which matches the same tweak being made to the `setDisplayColorSpace` log.